Whole-file reads (user.reg, system.reg, /proc/locks, a file's first line, and profile files elsewhere) all land in an ordinary std::string. A registry hive or profile can be large, so these files should be held in the project's buffer type for large data instead. Every caller of the shared whole-file reader should move to it together, with parsing behaving exactly as before.

Today every caller in this file reads into a std::string: PrefixArchitecture for system.reg, FirstLine, WriteLockHolders for /proc/locks, and LoadRegistryFile for user.reg. Each but FirstLine then views the bytes through a std::string_view or hands them to ParseUserReg. The shared ReadWholeFile is changing both overloads to fill a LargeText rather than a std::string. That buffer is probably meant for big payloads, since its header is called large_buffer.h. The profile code moves its text and key slots to the same family of types. So these call sites have to switch as well, or they will no longer compile. I could keep a std::string overload of ReadWholeFile for small files like /proc/locks or a first line. But two read paths would drift apart, so one buffer type for every whole-file read is simpler.

Most uses only need the buffer to convert to std::string_view, as the profile code already does with it. FirstLine is different because it returns a std::string. I'll take the substring of a string_view over the buffer, up to text.find('\n'), and build the string from that. This relies on LargeText having find, and on std::string_view's substr clamping npos when there is no newline. I still need to check that ParseUserReg takes a view or otherwise accepts the new type. I also need to check that nothing else in the project calls ReadWholeFile with a std::string. Tests should cover an empty file, a first line with no trailing newline, a /proc/locks sample with several holders, and a user.reg load. They should show the parsed results match what the std::string version gave.